When playback switches from one excerpt to the other, the switch is supposed to be a real crossfade: over several timer ticks, one excerpt's volume rises in 8 dB steps while the other's falls. The four-output end-to-end test only checks that each switch is smooth and free of clicks. A hard cut softened by the mixer's short ramp would pass it just as well. I want the end-to-end test to fail unless the switch actually passes through a series of intermediate mixes, so that the crossfade cannot quietly decay into a near-cut without anyone noticing.

The end-to-end test plays four excerpts and switches A to B, seeks, then switches B to A. It converts each output's clocked samples to int16, finds the pure runs with `PureRuns`, and calls `ExpectSmoothSwitch` between the runs on either side of each switch. That catches discontinuities, but the mixer already ramps any gain change over 128 frames. So a cut made in a single tick looks smooth too. Nothing in the test tells a crossfade apart from a cut.

The test signal lets me tell them apart without inspecting the engine. Excerpt A rises through its band and excerpt B falls, so the output's frame-to-frame slope equals gain A minus gain B, scaled. While the crossfade runs, the gains hold steady for most of each 441-frame tick at 10 ms. The slope therefore rests on one level, then another, somewhere between +1 and -1. A cut goes from one extreme to the other with nothing in between. I walk the gap between `from` and `to`, measure the slope, and count plateaus that last at least 100 frames. That is long enough to skip the 128-frame mixer ramp's transient, yet well under a tick. I count a plateau as a new level only if it differs from the previous one by more than 0.05. When `from` is excerpt B I flip the sign so the direction stays the same. At `Mod(n) == BAND - 1` the ramps wrap back to their start, so I drop that frame and reset the plateau run. That keeps the wrap jump from breaking or faking a level.

I need the float samples rather than the int16 ones. After rounding, a slope of a fraction of an LSB turns into a choppy sequence of 0s and 1s, and a 0.02 tolerance can't work with that. So I take `TakeClocked` once, keep the float vector, and derive the int16 vector from it. The existing checks stay as they are.

The crossfade runs thirteen ticks each way, but near the middle gain A minus gain B changes too little between steps to clear the 0.05 threshold. So I require at least 6 distinct levels for each of the two switches rather than thirteen. A hard cut gives at most the two end slopes, so it fails clearly. I still need to confirm that the engine's crossfade timing matches these assumptions: 8 dB steps, one step per tick, and thirteen ticks.